The stop-instruction check in the function walker lower-cases both the host's instruction text and "ret" into fresh copies on every call, only to run a case-sensitive search. It should answer the same "ret in any case" question without building those copies. It should also follow the search API's new case argument.

Today IsStopInstruction calls FindText on ToLowerAscii(instruction) and ToLowerAscii("ret"), with the bool false meaning an exact search. Two strings get allocated per check, and the walker calls this on every step. The search functions now take a Case value instead of a bool, so this call has to change anyway. The obvious rewrite is to pass the original text and "ret" with Case::kIgnore and drop the lowered copies.

I need to be sure that gives the same answer on double-byte text. A case-ignoring match starts on a character boundary. "ret" contains no byte at 0x80 or above, so a match can never pull in a GBK trail byte. Searching the lower-cased copy gives the same result. I'll put that argument in the comment.

A test should pin "RET", "Retn" and mixed GBK text around "ret" to the same outcome as before.